When a mouse without the capture filter is chosen, every test start asks the operator a Yes/No question before the filter is installed. After a USB install it also shows a success message. On a production line, where the operator has already agreed to installation by working in production mode, these boxes stop each unit's test and need a click every time. Production tests should install the filter without asking and without reporting success. A failed install must still be reported, and the normal (non-production) flow must stay as it is.

Right now PrepareMouseFilter reads the chosen mouse and returns early if its description already names the filter. Otherwise it always shows the MsgMouDriverA/MsgMouDriverB Yes/No box and cancels on anything but Yes. UpdateUsbMouse then shows MsgMouInstallOK when cmdUpdate returns kCmdUpdateOk. Both boxes are reasonable for a technician. For production they are noise, because choosing production mode is already the consent.

I'll give PrepareMouseFilter a consent_given argument that defaults to false, so existing callers keep asking. When it is set, the question is skipped. I'll store the flag in a consent_given_ member so the later step, UpdateUsbMouse, can skip the success message. The install runs over several timer-driven steps, so the flag has to outlive the first call. I assign it on every prepare call that gets past the early return, before the prompt, so a manual test after a production one asks again. The early return for an already-filtered mouse leaves the stored flag as it was. That is probably harmless, because no install step follows that return. The failure branches (kCmdUpdateFailed and the rest) keep their messages, since an operator has to know the mouse got no filter. I won't put a mode check inside this class, because the caller knows whether a production unit is involved. DeviceManagement and the main window's PrepareMouseFilter need to pass the flag through. StartTest passes unit.has_value().

Tests should check three things. With consent there is no MessageBox call, and a successful USB update shows nothing. With consent, a failed update still shows a message. Without consent, No still cancels.